When a run is aborted, the abort also tries to kill engine processes that finished long ago. Their entries stay in the shared process list for the whole run. Only processes that are still running should be listed, so that Abort acts on live engines alone.

ConsoleProcessList is the shared list that Abort uses. Append adds an entry each time an engine process starts. TerminateAll kills every entry in list order and then empties the list. Nothing takes out a single entry, so entries for processes that have already exited stay there until TerminateAll or Clear runs. Both waiting paths just stop when poll reports an exit: RunConsoleAndWait and PartComputation::Wait, where Wait returns while still inside the per-entry lock. As a result, Abort walks over dead handles.

I'll add Remove, which takes the list's own lock and erases that shared_ptr. It must not be called while the entry's lock is held, because TerminateAll takes the list lock first and presumably each entry's lock inside it. In Wait, the early return becomes a break, so the entry lock is released before Remove is called. RunConsoleAndWait calls Remove once its poll loop ends. The class comment should now describe the list as the running processes. A test should check that after an engine ends its entry is gone, and that Abort leaves live entries alone.